The board simulator test helper cannot end the simulator's standard input, so the end-to-end tests cannot check that the simulator survives end of input the way it would when run from /dev/null. Tests need a way to close that input and then confirm the board keeps answering.

BoardSimProcess runs the simulator under a QProcess. It writes command lines to the simulator's standard input and waits for an "ok" or "error:" answer. It offers start, command, stop and isRunning, but nothing that ends the simulator's input. The new end-to-end test endOfInputAndUnknownCommandsDoNotStopTheBoard needs the simulator to reach end of file on standard input and then still answer frames on its link. Killing the process would prove nothing. Restarting with a redirected stdin would not exercise the same running board. The simplest fit is a small inline closeInput that calls m_process.closeWriteChannel(), which is what a run from /dev/null looks like to the simulator.

The test should close input, then send a frame over the channel and check that a reply still arrives and that isRunning() stays true. Once input is closed, command() can no longer be used, so the test has to talk only through the serial link. While editing this header I also put the class and struct opening braces on their own lines, to match the brace style applied in the matching source file.